Several C++ sources, this catalog test file among them, no longer match the project's formatting rules. Long test-case table entries, chained stream output and a few call expressions run past the column limit, and one file has a stray double blank line. Running the formatter rewrites them, so a format check fails and unrelated edits pick up whitespace noise. I want these files to be exactly what the formatter produces, with no change in meaning: the same test cases, the same expected strings and the same generated output. Later changes will then show only real edits.

The test file builds tables of aggregate-initialized cases: fblock ID, function ID, OPType, data bytes and expected description line for `describe`, and fblock, function, OPType name, values and expected command or error for `encode`. Most entries fit on one line. A handful do not, because the expected string is long, such as the Position, Search and Calibrate cases or the refusal messages about ranges and label length. The same is true of the `EXPECT_EQ` that calls `catalog.describe` with a `static_cast<uint32_t>` size, the `EXPECT_FALSE` with its streamed `c.error`, and the concatenated error string in the folder-load test. Those lines run past the column limit the formatter enforces.

There is no logic defect here. The sources were written or edited without the formatter being run on them. The other files in the same sweep have the same issue: chained `<<` output in the code generator, the one-line `be` helper and case tables in the method test, and the provider window tables. There is also a doubled blank line after the anonymous namespace opens in the generator source. So I treat this as one pass of the formatter over every file it flags, not a piece-by-piece cleanup.

I will let the formatter decide the layout rather than wrapping by hand. An entry in a braced list that no longer fits goes one element per line, aligned under the opening brace. Entries that still fit stay on one line. Hand-wrapping two or three elements per line would look tidier in places, but the next formatter run would undo it, and the check would fail again. The same goes for stream chains: the break falls where the formatter puts it, with the continuation `<<` aligned. I accept that the tables end up mixed, with some one-liners and some tall entries. It is the price of layout that stays put.

The thing to watch is that nothing inside a literal moves. String literals are not split or joined, so "Climate.Temperature.Error code=0x06 info=[01 28]" and the error texts with the °C sign and the mm ranges stay byte-for-byte identical. The order of cases and the byte values in each initializer must stay the same too, since the tests pair each input with its expected line by position within the entry. In the generator, the emitted comment and declaration text must be the same character sequence, only broken across more source lines. That matters because its output probably feeds other generated code and tests.

Nothing else should need to change: no headers, no build files and no expectations. If the formatter suggested reordering includes or touching anything beyond whitespace and line breaks, I would hold that back and look at it separately, so this pass stays purely cosmetic.

No new test is needed. The existing suites are the check: `DescribesMessagesByNameWithTheirValues`, `TypedCommandsBecomeThePayloadTheFBlockTakes`, `RefusesWhatTheDescriptionDoesNotAllow`, the folder-load test, and the method and provider window tests must all pass unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing. A whitespace-insensitive comparison of each file against its current form should also come out empty, which confirms the change really is layout only.